Undo and redo are supposed to name the design in the header and the legend the way the window named it at that point of the journal. One sequence is not yet covered: open a file, erase the instrument, build a new design, then read another file's lens device into it without saving first. After that read, the design must still be shown as unnamed, and undoing or redoing across these steps must keep showing it that way. The title must never pick up the other file's name or keep a stale document name.

Today `NommeConceptionRebatie` first refreshes `Etat.NomsDonnes` from `NomsDocument()` when the design has a save name. If `NomsDonnes.NomEnregistrement` is empty, it returns early and does not touch the title at all. Otherwise it restores the document names. If a `CodeJournalEffaceInstrument` record lies between `Etat.PositionNoms` and the new position, it forgets the name and sets the window title to "Quivane" directly. If not, it calls `MontreTitreDocument`. So the header and legend are refreshed along only some of these paths. When a rebuild replays a lens device read from another file, whatever title the replay left behind can survive. The early return is the clearest place for this to happen, and the erase branch only sets the bare window title, which probably leaves the legend stale.

I want one place to decide what is shown. The name restore and the erase check stay inside the "was named" condition. Instead of returning early, the function always ends with `MontreTitreConception`, so the title and legend follow the current names on every path, named or not. That also drops the direct `FenetreFichier.Titre` call and the include it needed. Special-casing the lens device read in the journal scan would be the other option, but it treats the symptom and leaves the unnamed path unrefreshed.

The test `LEnTeteEtLaLegendeNommentLaConceptionCommeLaFenetre` needs two new steps in the "un fichier ouvert" sequence, after the erase, the switch to Newton and the diameter change. The first changes the primary focal length. The second reads the lens device of `base.qvd` while answering no to the save question. Both, and the final erase, must show the anonymous names. The helper `ouvre` no longer passes `false` to `OuvreBase`, probably so that `base.qvd` carries a lens device that can be read. I should check what that argument controls. The step walk should then pin down that every undo and redo position across the device read shows the expected header and legend.